The test claiming that a caller waits only for the first copy of its request, not for all the paced repeats, is hard to trust. At 256 kbit/s with three copies on both ends it allows 60 ms against roughly 100 ms of total pacing. That margin is thin, and the server's own pacing sits inside the measured time. I want a version whose timings clearly separate "reply after the first copy" from "reply after the whole pacing", with wide margins on both sides.

Today the test sets a maximum transmission rate of 262,144 and a transmission count of 3 on both the server channel and the client. It then expects `add` to return 42 within 60 ms, invokes "oneWay", closes, and waits for the server to count one one-way call. Each copy owes about 32 ms, so the whole pacing is only about 100 ms, and the 60 ms bound sits between the two. Because the server is paced too, its reply adds its own pacing to the measured time. That leaves little room for scheduler noise, and the test does not isolate the behaviour it names. The send queue is also gaining a mode in which the posting thread puts the first copy on the wire itself, which probably shifts where that time is spent.

I will slow only the client, to 16,384 bit/s with two copies, and leave the server at its defaults so it answers the first copy at once. At that rate the request's header owes about 45 ms and each copy of its packet about half a second. A reply that waits on the first copy should arrive far inside 500 ms, while one that waited for the repeat would come about a second later. So 500 ms is a wide bound in both directions. The rest of the test stays as it is. The one-way call queued behind the repeat must still leave before close returns, and the test still checks that the server sees exactly one one-way call. I should rewrite the comment above the test to match the new numbers.